Every time a setup page is sized and centred, and every time it paints, its background bitmap is loaded again from the resource library or the executable, then thrown away. Pages repaint often, so this reloads the same large bitmap over and over. The background should be loaded once per resource library and name and reused for later set-ups and paints. A missing bitmap should still be logged each time.

Right now `LoadSkinBitmap` tries `core::ResourceLibrary()` first and then `GetModuleHandleA(nullptr)`, and gives back an owning `fw::UniqueGdiObject`. `CDlgConfig::SizeAndCentre` calls it only to measure the bitmap, and `CNormalDlg::PaintPage` calls it on every paint. In both places the bitmap is deleted as soon as the call returns. I want a cached lookup that returns a plain `HBITMAP` the caller does not own. The cache key has to include the current resource library as well as the name, because a different library can have a bitmap with the same name that looks different. I allocate the map once and never free it, so its bitmaps stay valid until the process exits and no static-destruction ordering can delete a GDI object while a page is still using it. A mutex guards the map.

A failed load must not be cached. Both callers log every time the bitmap is missing, and that behaviour should stay. An empty name still returns null straight away. The header needs to say that callers never delete the bitmap, and that the shared bitmap should not be selected into device contexts on several threads at once. Tests should check that the same library and name give the same handle twice, that changing the library gives a different entry, and that a missing bitmap is looked up again on the next call.